The help window, like the other forms, hard-codes its visual styling inline. Font family, size and weight, hex colour strings and gradient stylesheet fragments are all repeated where they are used. The same crimson, link blue, exit red, "Verdana 12 bold" field font and white band recur across forms with no single place to change them, so a restyle means hunting for string literals and risks drift. The help window should draw its fonts, colours and backgrounds from the application's shared look definitions while looking exactly as it does today.

Right now TfrmGuida builds its appearance out of literals. The form background is a vertical qlineargradient from #DCEBF8 to white, set through a stylesheet scoped to the class name. The logo band gets "background: white;". The title label uses Arial 16 bold with "color: #DC143C;". The read-only text box uses Verdana 12 bold. The PDF image button takes a QColor built from 0xB2, 0x22, 0x22. The web link builds a Tahoma 14 underlined font and sets "color: #00008B;", and openManual resets that same colour string a second time. Several of these are copies of values that other forms also spell out.

The underlying need is consistency. The archive form, the search form and the list panel are all being moved to shared helpers for fonts, colour constants and stylesheet builders at the same time. If this form kept its literals, it would be the odd one out, and a later palette change would miss it. So I include app/look.h and route everything through Look. The background comes from Look::helpBackground, given the selector "TfrmGuida". The white band and the title colour come from Look::background and Look::textColour, with a crimson constant for the title. The title font comes from helpTitleFont. The text box gets fieldFont, which the archive form already uses for its Verdana 12 bold edits. The PDF button takes Look::kExitRed. The link gets linkFont and a link-blue colour.

I could have kept small local constants inside this file, the way the archive form previously had its own kButtonBlue. But that only moves the duplication around. A named helper per purpose (help background, link font, status strip) also keeps the stylesheet syntax in one place, so callers pass semantic values instead of CSS fragments.

The main risk is a visual regression. The gradient stops, the crimson, the link blue and the exit red must keep their exact RGB values. The link font must stay Tahoma 14 with the underline still set. I need to make sure helpBackground keeps the class-name selector. Without it, the gradient would cascade into every child widget, including the text box and button. The colour reset in openManual must produce the same string as the constructor uses, and routing both through textColour guarantees that.

A test should pin the rendered styling of the help window: the title font family, size and bold weight; the link font's underline and size; and that the stylesheet strings produce the same colours as before. It should also check that openManual leaves the link colour at the link blue. A screenshot comparison of the form before and after would catch any drift in the gradient.